The per-alpha detail lookup used during sync can only hand back an item or a bare error. The sync needs a richer answer from that lookup. The existing sync-completion tests must keep checking the same outcomes once the lookup's answer type changes.

In the SyncCompletion tests, the stub sources set `detail` to a lambda declared as returning `Result<AlphaItemDto>` that yields `make_error("unused")`. The `detail` slot's signature is moving to a wrapper answer type, `alphas::AlphaDetailAnswer`, probably so the sync can tell more kinds of outcome apart than item versus error. A lambda that spells out the old return type will no longer fit that slot. In these two tests `detail` is never meant to run. One stub's `list` returns an empty `AlphaListSlice`, so there is nothing to look up. The other's `list` fails with "HTTP 503", so the sync stops before any detail call.

So I only need the stubs to match the new slot. I drop the explicit return type and wrap the same error in an `AlphaDetailAnswer`. That keeps the "unused" intent obvious without inventing any new behaviour. The assertions stay as they are. A successful run over 2026-03-01 to 2026-03-07 still records exactly one event, and the failed run records none. Other stubs and fakes that assign `detail` elsewhere probably need the same treatment and still need a look.